The check for whether a book file has already passed its integrity check, unchanged since, is written out twice: once in PassedUnchanged and again inline in BookDamageSinceLastPass. The two copies can drift apart. Keep one definition so both paths always judge a pass the same way.

Today PassedUnchanged takes a fresh stamp of the file and treats it as passed when the stamp is non-empty and equals the stored setting under passKey(path). BookDamageSinceLastPass repeats the same non-empty-and-equal test against its own `before` stamp. It has to take that stamp itself, before running BookDamage, so that a write during the check leaves a mismatch and forces another check on the next open. Because of that it cannot simply call PassedUnchanged, which would stamp the file again.

So I factor the comparison into a small helper in the anonymous namespace that takes the path and an already-taken stamp. PassedUnchanged passes it a fresh stamp, and BookDamageSinceLastPass passes `before`. The empty-stamp guard lives in the helper, so an unreadable file, which gives an empty stamp, never counts as passed on either path. Behaviour should not change. Existing tests should show that a matching stamp skips the check, that an empty stamp never does, and that a modified file is checked again.